Three places react to scroll-bar messages, and each one works out the new scroll position with its own copy of the same switch: the lists demo, the standard window and the list control's offset helper. The demo even uses bare numbers 0 to 5 for the codes. The copies already differ, so bars behave inconsistently. There should be one shared rule for where a bar moves for each scroll code.

Today the ListsDemo handler reads the bar's ScrollInfo and switches on raw codes 0 to 5. These are probably the same codes that StandardWindow names as platform::SB_LINEUP through SB_THUMBTRACK. Line codes move by one, page codes move by info.page, thumb codes jump to the thumb position, and any other code returns without moving. StandardWindow does the same with named constants. ScrollOffsetAfter also handles SB_TOP and SB_BOTTOM, using visibleRows as the page size and itemCount as the end. I will put this in one function in platform/controls/ScrollTarget.h. It takes the code, the thumb position and a ScrollInfo, and it returns std::optional<int>, with empty meaning the code is not handled. An optional is better than returning the old position, because the window handlers skip SetScrollPos on unknown codes, while ScrollOffsetAfter can fall back with value_or(offset).

ScrollOffsetAfter builds ScrollInfo{0, itemCount, visibleRows, offset}, which I take to be min, max, page and position. So SB_TOP has to map to the minimum and SB_BOTTOM to the maximum, or the list control regresses. As a result the two window handlers start honouring top and bottom too. Clamping stays in ClampScrollOffset, and the window paths still need a look at whether SetScrollPos clamps. Tests should cover every code, the page step, the thumb codes, top and bottom against min and max, and an empty result for unknown codes.